Saving a register always creates any missing folder along its path. If the folder holding an opened register has vanished, for example an unmounted drive or a renamed directory, a save quietly rebuilds that folder instead of reporting the problem. Only a register newly named by the user should be able to create its folder. Every other save should fail with a clear reason, and the file on disk should stay as it was.

Right now FileItem::writeAll always calls QDir().mkpath on the parent folder, then saveFileAtomically, then filecodes::write for the type and creator codes. It returns an empty QString on success. readAll opens a QFile by hand and reports through a bool plus a QString out-parameter, and codes() goes through filecodes::read. So the folder policy is fixed inside this one method, and callers have no way to choose it. I want the caller to decide, so writeAll gets a MissingFolder argument that defaults to Fail. MainWin::writeRegister passes Create only when FilePath is not absolute, which is the bare-name case for a new register. I also move the file work into platform/files: files::readAll, files::readCodes and files::saveAtomically. Then the codes are written as part of the atomic save rather than after the rename, and the attribute helpers come out of filecodes.h. Both methods return a FileResult, so every caller has to change from the bool-and-string or QString convention to checking !result and reading result.error(). That means LoadRegister, MainWin::writeRegister, App::Event_OpenDocument and the write benchmark.

Tests should check three things. With Fail, a save into a missing folder returns an error and creates no folder. With Create, the folder and the file appear. After a successful save the file carries the codes. A read error should still come through error().